A form left at its defaults still saves a value for the TableSep property. The engine reports its default separators as "|" followed by a carriage return, but our property table says the default is empty. Untouched forms should store no separators.

In the property table, TableSep is a write-only Text property stored as S::Text with an empty default string. When the engine is asked for the current separators on a fresh control, it hands back "|" followed by CR. Since that differs from the declared empty default, the save path probably treats it as a user change and writes TableSep out even though nobody touched it. The fix is to make the declared default match what the engine actually returns, "|\r". I prefer that over special-casing TableSep in the serializer, because the table is where defaults are meant to live. I'll add a comment, since the CR is easy to mistake for a typo.

I still need to check that a default comparison on a WO property really uses the engine's read-back value. I also need to check that nothing else relies on TableSep defaulting to empty, for example a reset-to-default action that would now push "|\r" to the engine. That should be harmless, because it is the engine's own default. A test should pin down that a freshly created form saves no TableSep, and that a non-default separator is still saved and restored exactly.